Atomic file writes fail for files whose names are near the file system's name length limit. The write goes through a temporary file named after the target with a suffix appended, and that temporary name can run past the limit even when the target name itself fits. Any name that fits should be writable. Names that are too long should still fail with ENAMETOOLONG and leave nothing behind.

Today WriteFileAtomically builds its temporary name as the full path plus ".tmp-XXXXXX" and passes it to mkostemp. When the last path component is within 10 bytes of NAME_MAX, the temporary component is longer than NAME_MAX. mkostemp then fails, and a name that fits is refused. The fix is to shorten the component before the suffix goes on. I take the name part after the last slash (rfind returns npos when there is no slash, and npos + 1 wraps to 0), cap its length at NAME_MAX minus the suffix length, and append the suffix. The folder part stays as it is. The random characters from mkostemp still keep the name unique, and the rename to the real name is unchanged, so the temporary name only has to fit. I add <algorithm> and <climits> for std::min and NAME_MAX.

A name longer than NAME_MAX still has to fail. The temporary is now short enough to be created, so that failure probably comes later, at the final rename, with ENAMETOOLONG. The existing cleanup has to remove the temporary in that case, which needs a look. The test should write names of length 1, NAME_MAX−11, NAME_MAX−10 and NAME_MAX. Each should succeed and leave only the target in the folder. A name of NAME_MAX+1 should fail with ENAMETOOLONG and leave the folder empty.